A timer teardown waits for its worker thread, and while it waits it serves the main thread's synchronise requests. That means a synchronised tick of any timer that happens to be queued can run its OnTimer in the middle of a teardown. Such a handler might even change or rebuild the very timer being torn down, which leaves the timer in an unpredictable state. No tick should run inside a teardown. A tick met there should be dropped, and the next one should run as usual. The documented threading rules should say so too.

Today TearDown kills the timer event and then waits for the worker. Those waits go through helpers such as LockServingSynchronize, which call WaitForAny with serveSynchronize set. This keeps a worker that is blocked in Synchronize from deadlocking against the main thread. The side effect is that the lambda TMMTimerThread hands to Synchronize can run during the wait. That lambda checks only that link->Owner is set before calling DoTimer, so a pending tick of another timer, or of this one, fires its OnTimer inside the teardown.

I can't stop serving synchronise requests during the wait, because the worker may be waiting for exactly that and would never finish. So the requests must still be answered, just without running the handler. I'll keep a main-thread counter, teardownsRunning, which an RAII scope increments at the top of TearDown. The synchronised lambda then skips DoTimer while the counter is nonzero. InSync is still cleared after Synchronize returns, so the dropped tick leaves the timer ready for the next one. I'm using a counter rather than a bool so that overlapping teardowns, and an exception unwinding out of one, leave the state right. I'm dropping ticks of every timer, not only the one being torn down, because another timer's handler can just as well reach into the timer under teardown.

The header comment on threads needs a sentence saying that no tick runs inside a teardown, and that a synchronised tick met there is dropped while the next one runs normally.

The test has to force the race deterministically. An unsynchronised busy timer holds its worker in OnTimer until teardown starts. Meanwhile a synchronised ticking timer has a tick queued, which I detect through the wake hook and InSync. Calling busy.SetInterval(500) probably triggers a teardown of busy's worker. Its wait must serve the queued tick, and the busy handler keeps the worker held until ticking.InSync() goes false, so the tick is certainly served inside the teardown. After that, the test asserts that no call happened while tearing down and that InSync is clear. It also checks that busy has interval 500 and a running thread, and that a later tick of ticking fires normally. A watchdog and timeouts keep a regression from hanging the test.